On a large desktop the first window opens at the phone's size in points, which is small. Much of the screen goes unused and the picture is hard to see. The first window should be as large as fits the desktop's free area while keeping the phone's shape, so there are no black bars. After a rotation the window should keep its current zoom and shrink only when the turned picture no longer fits. Separately, the window's "pointer moved" call uses a null location to mean "left the window", which is confusing and should become two clear calls.

Today fitToScreen starts from a zoom of 1.0 before the first sizing and from m_zoom after it. It then takes the minimum of that zoom and the free area scaled by 0.95 in width and 0.9 in height. That minimum can only shrink the window, so the first window is never larger than the phone's points. I want the first window to use the fit zoom directly. After m_sized is set, the current zoom should stay, capped by the fit.

I will pull the fit computation into a static fittingZoom(points, available) that keeps the 0.95 and 0.9 margins for the frame and the panels. Making it static means it can be reasoned about and tested without a widget. It returns 1.0 when either point dimension is non-positive or the area is empty, so the division cannot blow up. In fitToScreen I read availableGeometry once as a QSize, empty when there is no screen. An empty area leaves the zoom at m_zoom or 1.0, which matches how the code behaves without a screen today. A single zoom applies to both axes, so the window keeps the phone's aspect ratio.

The pointer API also splits. pointerMoved(std::optional) becomes pointerMovedTo(const Point&), and pointerLeft resets m_pointer. The presenter's mouse move and Leave handlers need updating, and so do callers such as the viewer test.

A test should start the window and check several things. The size fits within the free area. The width-to-height ratio matches the points within a small tolerance. At least one side reaches about 85% of the free area. The picture rect fills the widget, so there are no bars. Running it on larger offscreen screens would show it does not depend on one size.